`qpk build` only reports to a person. It prints findings as lines and ends with a human-readable summary, or prints nothing with `--quiet`. A release script or CI job has to scrape that text to learn what happened. We want `qpk build --json` to print one JSON document holding the findings and the build summary: output path, sizes, and whether a folder was packed. `qpk check` should get the same option. The document must also come out when the findings stop the build, because that is when a script most needs to know why.

Today QpkBuild ends by calling PrintBuildSummary(b.plan, o.output, result.size, b.archive->Size(), b.input_bytes, b.from_folder), but only when quiet is not set. When the check findings stop the build, Stopped reports "nothing written" through QpkError and returns true. There is no structured output on either path, and BuildOptions has no way to ask for it. I will add a json member and a `--json` flag. The JSON helpers (PrintJson, BuildJson and the findings serialisation) go in a shared json_output header so that check can reuse them. Check's own change keeps the findings in its document and moves PrintFindings after the JSON branch, so its text lines no longer print in JSON mode.

Passing six loose values to both the text summary and the JSON builder would be error-prone. Instead I collect them once in a BuildFigures struct: output, output_bytes, archive_bytes, input_bytes and packed. PrintBuildSummary then takes the plan and those figures, and BuildJson takes a pointer to them. In Stopped nothing was written, so there are no figures. I pass nullptr, and BuildJson should then leave the summary fields out instead of emitting zeros. JSON takes precedence over the text summary. With `--json`, the quiet check only matters for the text branch, so `--json --quiet` still prints the document.

Other things still need a look. The QpkError "nothing written" line still goes out, probably to stderr, so stdout should stay pure JSON; I need to confirm that. The size warning and the progress line should not leak onto stdout either. Tests should pin down three things: a successful build emits the figures alongside the findings, a stopped build emits a document with findings but no figures, and the exit codes do not change.